The small-count log tables are fixed arrays inside the struct, so every copy or local instance of it carries about 24 KB inline. Make the struct cheap to hold, move and place on the stack, with the same log values and lookups as today.

Today CountLogs holds three inline arrays of LOGGED_COUNTS doubles each. fill_logs writes log(n + offset) into one of them through a raw pointer, and count_log reads from the table when the count is below LOGGED_COUNTS and computes the log directly otherwise. Because the arrays are inline, the struct is heavy. Wherever it lives on the stack, or gets copied or embedded, it probably costs more than it should. I am switching the three members to std::vector<double>. That moves the storage to the heap and makes moves cheap, without changing how the tables are indexed.

fill_logs takes the vector by reference and resizes it to LOGGED_COUNTS before filling it. count_log takes a const vector reference. There is one edge case to watch. An unfilled vector is empty, so a lookup before filling would read out of bounds, where the old arrays only gave garbage. I still need to check that every caller fills all three tables before it does any lookup. A test should pin down that count_log equals the direct log both below and at or above LOGGED_COUNTS.